The Win32 window tests repeat the same small helpers in several files. Each one rebuilds how to read a window's title and how to list the MIDI lines a recording device sent after some point. These copies drift apart and clutter the tests. One shared set is wanted, so each test states only what it checks.

The shared test-window source currently defines windowTitle, which reads a window's text through GetWindowTextW into a 512-wide buffer and narrows it. That is why it includes the WideText header. Other test files hand-roll the same things. The song-dialog test has its own title and linesFrom. The tone-dialog test has text and sent. The effect-dialogs test has itemText. Each formats RecordingMidiOut messages or narrows window text in its own way. Collecting them in the shared window helpers removes that duplication.

Here I replace windowTitle with sentLines(out, first), which formats every message from index first onward with RecordingMidiOut::formatLine. firstNoteOn and the song preview can then use it directly. Window-text reading probably moves to windowText and itemText helpers elsewhere, so this file no longer needs WideText. Anything that still calls windowTitle has to be switched. The tone test's sent stripped the first two characters of each line, so its callers need adjusting. Tests should still see the same formatted lines, counted from the given starting index.